The test and benchmark sources each carry their own copy of the same code: the noisy gradient picture and the Adobe RGB ICC profile. The copies have already drifted apart in small ways. Each helper should live in one shared place, so fixtures stay identical and fixes land everywhere at once.

In this file, Scene builds an RGB32 picture pixel by pixel. It takes a RandomPicture with seed 3 and adds its low bits to horizontal and vertical gradients, with a diagonal XOR in the blue channel. Photo in the JPEG profile tests runs the same loop and differs only in using BGR888. The profile code is copied around too: a matrix-shaper builder with D65 white, Adobe primaries and gamma 563/256 appears in several test files and in the benchmark. Those copies differ in details such as when the tone curve is freed and whether the result is cached in a static.

I'll make the gradient one shared helper that takes the pixel format as a parameter, rather than making RGB32 and converting. That way each caller keeps the format it had. Scene becomes a call to NoisyGradient with QImage::Format_RGB32. The shared helper has to keep the exact formula and seed, because the tests compare encoder output, and any change to the pixels would quietly change those fixtures. Probably the helper belongs next to RandomPicture in testpictures. The Adobe profile moves to a shared testprofiles header. The benchmark then builds the profile once, outside its timed loop, instead of calling a cached static on every iteration. The existing tests should pass unchanged, which shows the moved helpers behave as before.